Location and folder names that users choose are dropped raw into translated sentences, such as notices about needed access or reconnecting a drive. A name that contains right-to-left text or line breaks can reorder or split the surrounding message. Names should display as one contained, single-line unit wherever they appear in UI text.

Today AppModel::notices() passes record.name straight into tr("Tallyro needs access to %1.") and tr("Reconnect %1 to continue checking."). A folder name can hold newlines, and it can hold strong right-to-left characters or bidi controls. Either one can spill into the rest of the sentence, so punctuation moves or the notice breaks across lines. Some places, such as the breadcrumbs and folder rows, already collapse names with oneLineName. None of them isolate the name's direction. So I build the name once as isolatedName(oneLineName(record.name)) and use it in both access notices. The failure branch is left alone, because it pushes a message that is already built.

The same raw-name problem shows up in the privacy settings access list, the location menu, the stop confirmation, the chosen row, the folder rows and the breadcrumbs. They all need the same wrapping, so it should live in a shared foundation helper and not be repeated inline. A test should check that a name with an embedded newline and RTL text comes out as one isolated line inside each notice.